When the game starts, the main window can first appear without its background picture, which then arrives in a later frame. The first frame the player sees should already be the finished one, picture included, without making startup noticeably slower.

Right now main only creates the QApplication, builds MainWindow, shows it and runs the event loop. The background is queued inside buildDesign through loadLater with just the resource path, so the decode probably happens after the window is up, and the first paint lacks the picture. I want the decode started in main, right after the application object exists, because Qt's plugins and settings are not ready for other threads before that. Background::decode, reading only as large as minimumReadSize, runs while the windows are built. I hand its QFuture to the background and call waitForPicture after show, before exec. Decoding synchronously in the constructor would instead make the decode wait for window building, or the reverse.

Background then takes its path in its constructor. If the last run's board size needs more than the minimum, waitForPicture must also cover that larger decode. A test should pin down that a picture is read only as large as needed to cover the requested size.